The same "abort the running load and wait for it" sequence is copied into the frame window's destructor, its failed-creation path and its destroy handler. The three copies can drift apart, for example one forgetting to clear the abort flag afterwards. I want that sequence to live in one place so every shutdown path behaves identically.

Today CMainFrame's destructor, FailCreate and OnDestroy each check reloadThread and, if it is set, set g_abortLoad to 1, call WaitForReload, then reset g_abortLoad to 0. The three copies match exactly. So the only problem is duplication. If someone later changes how a load is stopped, such as the flag handling or the order of the steps, they have to touch three spots and could easily miss one. I'll move the block into a private member, StopReload, placed next to StartReload and WaitForReload, and declare it in the header beside WaitForReload with a short comment. The early return when reloadThread is null keeps the current guard.

I am not folding the abort flag into WaitForReload itself. That function serves the window's calls during any wait and may have callers that want a load to finish normally, which still needs a look. Each call site stays in the same order as before. FailCreate and OnDestroy still set closing before stopping, and OnDestroy still saves the list afterwards. A test should confirm that closing during a load stops it, leaves g_abortLoad at 0, and that a later load still runs.